The karaoke lyric window always draws its lines at one fixed size. A maximised window, or one on a TV, shows small text in a corner with empty space around it. A lyric font above 12 points makes the lines overlap. The lyric lines should grow with the window's width past a normal width, and they should get taller for a bigger font, so the lyric fills the window and stays readable.

Right now CDKASIF2 calls stackPanels in Form_Load and Form_Resize, and it sets VisibleLyricLines from innerHeight() in panel units. Each panel is 240 twips tall whatever the width or font. FitLyricsPanels copies panel 0's font size to the others but never changes the line height, so a font bigger than 12 points spills past its line. I will add a single layLines step. It works out a width zoom, which is innerWidth over a design width of 8400 and at least 1. It multiplies that by a font factor, points over 12 and at least 1. It rescales the inner coordinates by that zoom and sets the font zoom to the width part only. Doing it through the scale, and not by resizing each panel, keeps stackPanels and the twip constants as they are.

At a zoom of exactly 1, when the zoom was already 1 before, I leave the window's stored scale untouched. That way the Resize comment about SASIT…SASIW still holds for ordinary windows. Load, Resize and FitLyricsPanels all need to compute VisibleLyricLines from the zoomed line-area height, and FitLyricsPanels has to do it after the fonts are copied. Tests should pin these down: no change at 8400 and 12pt, the line count halving at twice the width, and taller lines at 24pt. While here I am also adding kName so forms can be looked up by type.